The HTML export writes each entry's thumbnail memo to a fixed "Vorschau.bmp" in a temporary folder, loads it and deletes it again. Callers must supply that folder. The thumbnail should be decoded directly from the memo, with no temporary file and no folder argument.

Right now TDbeHTMLExportQuelle takes a Linux folder in its constructor and keeps it in temp_. Vorschaubild first removes "Vorschau.bmp" in that folder, then writes the VORSCHAU memo there with BlobToFile, reads it into a QImage and removes the file. A fixed name in a shared folder can collide between runs or entries. It also forces every caller to carry a folder path that is only used for this. The album dialog parts are getting a MemoBytes helper that reads a memo into a QByteArray. I will use that and QImage::fromData, which means temp_ and the constructor parameter can go. With one argument left, I make the constructor explicit.

When the memo is empty, the code should still return an empty image. When the memo cannot be read, it should return an empty image too. The rotation from FLAGS position 4 stays as it is. The tests that construct the source must drop the folder argument. They should check that the exported thumbnails still show up and are rotated correctly.